The live view brings its stream records up to date with the open streams on every frame, while holding the stream table's lock. Today each stream is found by a linear search through the records, so one sync costs time quadratic in the number of streams. At the connection cap and beyond, that lock time grows fast and can stall the frame loop. The sync should cost time linear in the number of open streams. Its cost should also be measured across a range of stream counts, so any growth beyond linear is visible and stays caught.

Right now the live view keeps its records in a vector of LiveViewConnection. Every sync_stream call runs find(), which scans that vector for the matching connection_id. A full sync does begin_sync, then one sync_stream per open stream, then end_sync. With N streams that is N lookups of up to N comparisons each, so the work is quadratic. It all happens under the stream table's lock on every frame. acknowledge() uses the same find(), so each acknowledgement is linear as well.

I'll key the records by ConnectionId in an unordered_map, so a lookup takes constant time on average and a sync becomes linear. The record still carries its own connection_id. begin_sync, pass, serve and end_sync keep iterating over every record. end_sync's erase_if now works on the map and reads record.second.seen. Keeping the vector sorted and using binary search would also beat a plain scan, but inserts would shift elements and the cost would still be N log N. A map is simpler and does not care about the order streams arrive in. Iteration order in serve changes from insertion order to hash order. That should be fine, because each stream gets the same picture and the encode happens only for whichever stream comes first. Callers of connections() now get a map, so any code or test that indexed it as a vector probably needs a look.

In the benchmark file, the per-frame pass benchmark has a sync lambda inline. I'll lift it into a free function, sync_streams, so a new sync-only benchmark can share it. The new benchmark syncs once beforehand so every stream is already known, which is the usual case for a frame, then times repeated syncs. It sweeps the stream count from 16 to 16384 with a multiplier of 4, so the samples include 256, the connection cap, and go well past it. It asks Google Benchmark to fit a complexity and reports a per-stream time counter. The fitted complexity should come out as O(N) and the per-stream time should stay roughly flat, while the old code would show quadratic growth. The pass benchmark keeps its 0, 1 and 8 stream cases.

The header comment and the benchmark's opening comment should both say the sync is linear in the streams. For tests, the stream tables must still drop a stream whose connection ends, and acknowledgements must still find streams by id, including the warning when no stream matches. The end-of-connection test covers the first: it checks that both tables lose stream 0 whether the client closes, resets, or the server closes the connection to make room.